When a scene carries a title card, the composite goes wrong outside the card. Pixels away from the card should stay exactly as they are without a title, and the card should show solidly in its own place.

Today `UploadTitle` binds `title_` with a plain `glBindTexture` on whatever texture unit happens to be active. By the time the title is uploaded, the other units probably already hold the composite's inputs, such as the scene texture and perhaps the bloom. So the title replaces one of those inputs on its unit, and the whole frame samples the wrong texture, not just the card's rectangle. `Composite` later binds the title to unit 2 through `BindTexture`, but by then the input has already been lost.

The fix is to make the upload itself go through `BindTexture(2, title_)`, so the title only ever touches unit 2, where the composite expects it. I'll add a comment saying why. In `Composite` the bind then becomes a plain `glBindTexture`, which relies on unit 2 still being active there. I need to confirm that holds on every path that reaches it, including frames where no fresh upload happens. The `black_` branch stays on `BindTexture(2, …)`.

A test should draw the same scene with and without a fully covered 60×20 card. It should assert that the first byte of each pixel outside a small margin around the card is identical between the two draws. It should also check that nearly all of the card's interior comes out bright.